When the proof-producing SAT adapters (plain, core and interpolation) run out of memory, either while taking a clause or while solving, the process stops outright. It should instead give an error answer, with "SAT checker failed: Out of memory" reported, so callers can recover. Teardown must also stay clean on that path.

Right now satcheck_proofsat_coret takes its Proof and proofsat_coret from raw new in the constructor and frees them by hand in its destructor. The base class does the same for solver. To make an out-of-memory failure come back as P_ERROR, the base class will run engine work inside a wrapper and then check an out_of_memory flag. After that, the adapter is destroyed with its engine objects half-built, and hand-written deletes in each class are fragile there. I am moving all three to std::unique_ptr. The member order in the header matters: core_recorder is declared before proof, so the recorder is built first and destroyed last. That outlives the Proof that reports to it, and the constructor's initializer list can pass *core_recorder to Proof. solver stays owned by the base, and I set its proof field from proof.get(). The destructor becomes defaulted.

The interpolation adapter needs the same ordering treatment. The base destructor has to be out of line, where Solver is complete. The death test must check, for each adapter, with and without an lcnf call, and with the address space capped, that prop_solve answers P_ERROR. It must also check that the messages end with the out-of-memory line and that the solver resets without crashing.